On a large file list, working out how to split the reports' walks into parts makes two full passes over the monitored file list: one to total the lines, one to cut parts. These come on top of the pass that counts the list figures. Each pass is expensive because every file costs cache misses. Splitting should reuse what is already gathered when the list is kept for the reports.

Today `keepListFigures` walks `monitoredFiles` once to count header files, source files and source lines into `keptFigures`. After that, `partsOfList` walks the same list twice more. The first walk sums `descriptionLines.size()`, and the second places part boundaries, checking `walkMayStartAt` when it has enough lines. On a big list each file visit is likely a cache miss or two, so this is close to three passes over scattered nodes.

My plan is to have `keepListFigures` also record, in the same single pass, each file's iterator and line count in a new vector on `CoverageDatabase`. A header accessor will expose that vector, but only while `keptListGeneration()` is not 0. The splitter then takes this compact vector. When nothing is kept, it builds a temporary vector from the live list, so one code path covers both cases. I choose this over caching the parts themselves because the parts depend on the `Splitting` choice, while the file list does not.

Part ends still need the real list's `end()`. The vector has to be cleared before it is refilled, and reserving its space up front avoids regrowth. The iterators stay valid only while the generation stays nonzero, so code that changes the list must be checked, probably to make sure it resets the generation. A test should confirm that the parts match between the kept path and the live path, and that the figures are unchanged.